The rip log's summary currently just says "N tracks not verified" (or "1 track not verified"). It gives no reason. A reader cannot tell whether a track's checksum disagreed with AccurateRip, whether the disc or track is unknown to the database, whether the lookup never happened (for example, because the network is off), or whether the track was never written. These cases mean very different things about the quality of the copy. The summary should keep its count and also break it down by reason.

Right now `summary` counts tracks for which `accuratelyRipped` is false. It prints "All tracks accurately ripped" when none fail and the list is not empty. Otherwise it prints the singular or plural "not verified" count. The reason for each failure is already in the data: `Track::result` is "written", "failed: …", "stopped", "skipped: …" or now "not ripped: …". `Track::accurateRip` holds texts like "not in the database" or "not looked up: why". The summary ignores both fields.

I want each unverified track counted once, under the first reason that applies. Anything whose result is not "written" counts as not written, because its AccurateRip text means nothing. Among written tracks, an `accurateRip` starting with "not accurate" is a real mismatch. Exactly "not in the database" or "the disc is not in the database" means unknown. Everything else falls into "not looked up", including the new "not looked up: why" texts and anything I haven't anticipated. This way the four buckets always add up to the total. I'll rebuild the total from the buckets and keep the existing headline, then append ": " and only the nonzero reasons, joined by commas, in a fixed order. Bare `count_if` can't express this, so it becomes a plain loop. An empty track list still gives "0 tracks not verified", which is what happens today.

The header comment describing `summary` has to match the new wording. Tests should pin down the exact text for a mix of reasons, show that a mismatched track is reported separately from one the database doesn't know, and check that a stopped track counts as not written even if its AccurateRip text says something else.